When a sign-in with a temporary token is refused and the user presses Cancel in the retry box, the call ends as it should, but the dead token probably stays in the session, so the next call sends it again and gets refused again. A rejected temporary token should be dropped on Cancel and never sent again. A stored user name and password should stay, since they are the user's settings and belong to the next call. The test for Cancel should cover both kinds of credentials.

Today a refused sign-in opens the retry box, and Cancel makes `ExecuteFunction` return false after one `getToken` and no `getMyInfo`. The existing test checks only the wrong-password case. The session's `TemporaryAuthToken` is probably left as it was, so a later call starts with the same token that the service has already refused. I need to confirm that in the Cancel path of the sign-in code.

On Cancel I want to clear `TemporaryAuthToken` when it is the credential that was rejected. The obvious shortcut is to wipe every credential on Cancel, but that is wrong. The stored user name and password come from the user's settings, and a refusal may have a passing cause, so the next call should try them again. A temporary token cannot come back to life, so keeping it only produces a refusal the code already knows about.

I will turn the test into a table with two cases. One uses user and password ("alice", "wrong") and no token. The other has no user or password and sets `TemporaryAuthToken` to "dead-token" through `LockSession()`. Since the loop shares one fixture, each case clears the service log and counts prompts relative to the count before it. The first call must show one more prompt, one `getToken` and no `getMyInfo`. After clearing the log, a second call must still fail. It must send `getToken` once again in the password case and not at all in the token case, and in both cases leave `TemporaryAuthToken` empty.